Saving a tag from "ID3 Tag Files" should write the fields other music programs actually read. It should write the typed title, the track as "n/N", the album artist and the disc number. A front cover chosen by the user should replace any cover already in the file, not sit beside it. Without this, players and library tools see incomplete or stale album data after a save. Re-reading the file afterwards should give back the same title, track, track count, album artist, disc, disc count and cover image, and the file's entry in the list should show the new track number and count.

Right now the saved-tag tests check a typed title and a plain track number through TagLine. They cover the basic artist, album, genre and year. Nothing checks album artist, disc, a total track count, or an embedded picture. So the save path either drops those fields or writes them in a form other readers may not pick up. Getting this right probably means the TagFields the dialog builds has to carry title, track as "n/N", albumArtist, disc and a cover made of bytes plus a MIME type. The writer then has to turn them into the matching frames. The reader side, GetTagDetails, has to report them back. I still need to check how the MP3 component stores them.

The cover is the tricky part. A naive writer would add a second front-cover picture on each save, and readers would then pick either one. The test should save twice, first with JPEG bytes and then with PNG bytes. After that, GetTagDetails should return only the second image and "image/png". Track "3/12" should still show as 3 in TagLine, and the count 12 should come back separately. Disc "2/2" should come back as number 2 and count 2.

The file list entry also has to refresh after saving. files[0].track should read "Track 03" and trackCount should be 12, so the UI matches the file on disk without a rescan. I'll use a real LAME-encoded file at 44100 so the whole save-and-reopen path runs through the real MP3 component.